In the JV report form's staff grid, pasting a number behaves differently from typing it. A pasted value longer than the column's typing length is cut short. For example, 123456 pasted under ※評点 becomes its first digits. The value should be kept whole and held to the column's cap instead: 99999, or 9999999 for the totals. Leading zeros should also be dropped. Typing should still stop at the column's length.

Moving between cells, leaving the grid, or closing the window should not turn menus on, drop the edit tools, or overwrite the status-bar message.

Today a paste into the staff grid seems to pass through the same length limit as the cell editor. A long clipboard number therefore arrives truncated, and only then is it normalised and capped. For ※評点 this matters most. The editor stops typing at four digits, so "123456" typed yields "1234", which is right for the keyboard. A pasted "123456" should instead be read as the whole number it is, and stored as the cap "99999". The member columns have the same problem at five digits, and the 合計 cell of the 計 row (column 20, row 32, backed by SyokuinTotal[0].Total) at seven.

I don't want to fix this by widening the editor's maximum length. That would let typing run past four digits under ※評点, and the report layout relies on that limit. The paste path should instead hand the full clipboard text to the same store-and-cap logic the grid uses on commit. It should skip the editor's truncation.

The awkward case is a paste while the editor is already open. If the user has typed "1" and then pastes "23456", the combined text "123456" must be capped as a whole, not clipped at the editor's length. The commit may happen only on Return, so my test presses Return only when the grid is still in edit mode. Leading zeros matter too: "00042" must end up as "42" both in gJVData and in the grid text. That shows the paste goes through the usual normalisation and doesn't just write raw text into the cell.

The second concern is the frame's tools and status bar. On this form, cell-to-cell movement should not re-enable IDM_MNUEDIT or IDM_MNUPOPUP2. It should not replace whatever the status bar is showing either. This grid has no hint of its own, unlike the Kibou grid, whose hint appears on focus and is cleared on leaving. Moving focus from the grid to chkUseAsKei must leave IDM_MNUEDITCUT and IDM_MNUEDITDEL enabled, and keep the message. Closing through mdlControlform::UnloadForm must not clear the status bar either. I probably need to check the grid's focus-out and the form's unload handling, and any shared basMenuStatus calls they make.

This goes together with related work elsewhere. In the JV totals, a computed member total on the 計 row should show the whole sum, for example 140000 rather than 99999. Values typed on that row are still held to each cell's cap. The Kibou and KojiUti grids get matching checks that navigation leaves the tools alone, and the print preview gets its zoom buttons restored after page setup and printing. The JV form test needs the frame's ssActTlb, its status bar, and basMenuStatus, plus std::function for the case table.

The tests should pin the paste cases in a table, each with the clipboard text, any text typed first, the stored data field, and the expected capped value. Each case should check both the data and the grid's cell text. A final line should confirm that typing under ※評点 still stops at "1234". For the tools, the test should first switch the menus off and then move right and down to (3,5). It should assert they stay off and that the seeded "案内" message survives navigation, leaving the grid, and closing.